Now that collections can be minor, the count of kept relation records can carry over from an earlier collection. The marking pass then compares against a stale number and may report no new records when there are some. Each collection should count its kept records from zero.

mark_kept_records marks the records in the relations block whose source is alive. It returns true only when more records are kept than before, and the collector probably repeats passes until that stops. The baseline is the global kept_records. The comment on the fix suggests that take_values normally starts it afresh. A minor collection, though, may not read the block, so take_values may not run. kept_records then still holds the previous collection's total, and the "more than before" test can fail early. If so, records whose source is live may be left unmarked.

Resetting in mark_kept_records on every call would break the comparison between passes. Instead I record which collection the count belongs to, using collector::stats().cycles in a new kept_in variable. On the first call in a new cycle I clear kept_records, and later passes in the same cycle keep comparing against it. I assume the cycle number differs from one collection to the next. A test should run a full collection that keeps records, then a minor one where more sources are alive, and check that those records survive.